When a list row holds a very long line, up to megabytes of text, the check lists become very slow. Every repaint converts and lays out the whole line, so scrolling and redrawing can take seconds, and the list also sizes its width to that full line. A row should show only as much text as any screen could show, cut so that no character is split. The full text must stay in the list so that nothing is lost.

Right now the check-list model gives the widget the whole row. rowText converts all of rows_[row].text with toQ and caches the result. kBytesRole returns the full byte array. The width measurement in the form walks every byte of the text. For a line of megabytes this means each repaint, and each measure of the list's width, does work in proportion to the whole line, even though no screen can show more than a small leading part of it.

I plan to give the model a fixed cap on the bytes a row shows, with a static helper that returns the shown length of a CP932 string. I will keep this cap in the model and not in the delegate. Both the display text and kBytesRole then come from the same prefix, so the byte positions used for highlighting stay consistent with the drawn string. The width code can call the same helper, so the list is exactly as wide as what it draws. The underlying CheckList keeps the full text, and edits and exports are not affected. The cut must never split a double-byte character. I step over lead bytes, and if a pair would cross the limit, I back off by two bytes.

Other places need to follow. The delegate should clip the highlight span to the shown bytes rather than dropping it. The highlight search should probably be bounded too. Tests should pin shownLength: texts at or under the cap come back whole, a lead byte at the last position is excluded, and the result never exceeds the cap.